The test sources are wrapped at a narrower line width than the rest of the code now uses. Assertions, loop headers and string lists are split across several lines where they would fit on one, so running the project's formatter over the tests would produce a large, noisy rewrite. The test files should be brought in line with the wider formatting, so that the formatter leaves them unchanged and later changes to the tests show only real edits. No test may change what it checks.

The XML round-trip test in this file, like the teacher-mode, console and XML-reading tests, still follows the old wrapping. It splits lines the wider setting would keep together. The comparison of the "Null" attribute against QString(QChar(0)) + QStringLiteral("x") runs over two lines. So does the range-for over the three bad targets: the null path, the missing "fehlt/x.fgo" and the directory "ordner.fgo". The expected QStringList of "ordner.fgo", "rund.fgo" and "z.fgo" is wrapped inside EXPECT_EQ. Nothing is wrong with the behaviour. The problem is only that the layout no longer matches what the formatter now produces.

I reformat rather than hand-pick a style. Anything done by hand would drift again on the next formatter run. When a statement still does not fit on one line, I let the formatter break it where it chooses. For the for-loop that means breaking after the colon and keeping the whole initializer list on the next line. I do not hand-tune that break, because the aim is for the formatter to leave the file alone.

What I must not touch is any token. Every string literal, the expected error text, the QDir filter flags and the order of the expected file names stay exactly as they are. Only the whitespace and line breaks between tokens move. The extra parentheses around the QStringList arguments stay too, because without them the commas would split the macro arguments. The same whitespace-only pass goes over the other test files at the same time. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.